The aspect-code constants are spelled `aspect::None`, `aspect::Conjunct` and so on, but "aspect" is also the natural name for a local finding. In the lunation report code a local `AspectFinding aspect` sits right beside `aspect::None`, so `aspect.code == aspect::None` is hard to read. Callers and tests should be able to write these constants as `code::None`, `code::Trine` and so on, with no change to any classification result or report text.

Right now `appendAspectsOf` names its per-body result `aspect` and then compares `aspect.code` against `aspect::None`. This compiles, because lookup before `::` ignores variables, but the same word means both the finding and the constants' scope. `classifyLunationAspect` builds every `AspectFinding` from `aspect::None`, `aspect::Sextile`, `aspect::Square`, `aspect::Trine`, `aspect::Opposite` and `aspect::Conjunct`. The report-side `aspectLine` checks `aspect::None` in the same way. Since the constants are codes stored in `AspectFinding::code`, a `code` qualifier describes them better and frees "aspect" for values. Renaming the local variable instead would fix only this one spot and leave the clash waiting wherever else someone names a finding `aspect`.

This is a rename of spelling only. The order of the range checks stays the same, so the last inclusive match still wins and conjunct still overrides opposite. The float-based `inRange` bounds and the rounding to one decimal only when the code is not `None` also stay as they are. Every use in other files must move at the same time: the report-side `aspectLine`, the catalogue test rows, and the lunation test cases. I probably also rename the test fixtures `AspectCatalogue` and `LunationAspect` so the suite names stop echoing the old qualifier. One thing needs a look: the bounds test loops with a variable named `code` from `None` to `BiQuintile`. Once `code` is a namespace, that loop variable and its bounds have to be read or renamed with care.

The existing tests are the right guard because their expected values stay the same. The sextile at 62.0 with orb 2 gives 2.0, and 62.01 gives `None`. The opposite at 178.0 gives -2.0, and 0.96 rounds to a conjunct at 1.0. A separation of 30.0 with orb 2 finds nothing, 100.0 with orb 40 gives a trine at -20.0, and 30.0 with orb 40 gives a conjunct at 30.0. The catalogue's names, angles and glyphs stay the same.